The simulator client can only reach the simulated keyboard interface (zqsim) through a Unix-domain socket path, and the connection code calls POSIX socket functions directly. That blocks setups without Unix-domain sockets and a port to other platforms. The client should also accept a loopback TCP endpoint written as "tcp:127.0.0.1:PORT", as well as a plain socket path. Requests, answers, timeouts and failure reporting must behave the same over both transports. A malformed entry should fail cleanly with an error code, not attempt a connection.

Today `SimulatorConnection::Connect` treats its argument as a filesystem path. It fills a `sockaddr_un` and rejects an empty or overlong path with `ENAMETOOLONG`. It then opens an `AF_UNIX` stream socket, sets `SO_SNDTIMEO` from `m_timeoutMs` so a peer with a full backlog cannot block the connect forever, and keeps the raw `int` descriptor. `SendAll` and `ReceiveAll` poll, then call `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and `recv` with `MSG_DONTWAIT`, retrying on `EINTR`, `EAGAIN` and `EWOULDBLOCK`. `ReceiveAll` treats a zero-byte read as the peer closing mid-answer. `WaitFor` takes poll event bits and clamps the wait to `INT32_MAX`.

The server side is gaining a loopback TCP listener, and the file layer is moving to a wider handle type with per-platform constants. The client needs the same split. I don't want to scatter `#ifdef`s through this class, so I'll route everything through a small socket layer: a handle type with a "no socket" value, plus connect, close, send, receive and wait operations. `Connect` then becomes: parse the entry into an endpoint, fail with `MapOsError(EINVAL)` if parsing fails, and let the socket layer connect with `m_timeoutMs` and report `m_lastError`. An empty entry now probably fails at parsing with `EINVAL` rather than `ENAMETOOLONG`. I think that is fine, since both are just "bad entry". I could have kept a path-only `Connect` and added a separate TCP method, but one string that is either a path or a "tcp:" entry lets existing configuration and the server's client entry flow through unchanged.

Most of the risk is in the contract the socket layer must honour, because the loops here shrink. `WaitFor` now takes a `forSending` flag. A positive result means ready, and any negative result is a hard failure. Interrupted waits must therefore come back as zero (just loop again) and never as negative. The wait clamp moves to `UINT32_MAX` because the layer takes a `uint32_t`, so the POSIX implementation has to bring that down to whatever `poll` accepts.

`Send` and `Receive` return a `ptrdiff_t`, and any negative value aborts the transfer. So the layer must absorb `EINTR` and would-block conditions itself, either by retrying or by returning zero so the loop waits again. It must also suppress `SIGPIPE` on a closed peer. `Receive` in particular must report an orderly close as negative. If it returned zero, `ReceiveAll` would spin until the deadline instead of failing promptly.

Beyond this file, the header needs the handle type in `m_socket`, `Attach` and `IsConnected`, the new `WaitFor` signature, and a comment on the entry format. The POSIX includes leave this file entirely. Any caller that passes a raw `int` to `Attach`, such as socketpair-based tests, still needs a look to make sure it converts to the handle type. The TCP connect path should still bound its connect time by the timeout, as the Unix path did with `SO_SNDTIMEO`.

Tests should cover both transports end to end. One test starts a server on TCP port 0, which records its real port via `getsockname`, and connects through the server's client entry to run a `Transact` round trip. A second does the same over a Unix path. A malformed entry such as "tcp:" with no port should fail without connecting and leave `EINVAL` mapped in the last error. A peer that closes halfway through an answer should fail promptly rather than at the timeout. `Attach` on a socketpair end should keep working.